Today the HTTP client will act on any URL it is handed, including file:, ftp: or dict: addresses, and it follows redirects to them too. These URLs can come from the cloud or from the model, so the client should only handle http and https, even after redirects.

Right now perform sets up an error buffer, blanks the proxy and sets CURLOPT_NOPROXY to "*", then installs the header and body callbacks. Nothing limits which schemes libcurl may use. So a file:// URL makes it read local files, and other schemes open other kinds of connections. A redirect can lead to any of these as well. I could check the URL prefix myself before calling curl. But that misses redirect targets and depends on my parsing matching curl's. Instead I'll have curl enforce "http,https" through both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Those string options need a fairly recent libcurl, so I still need to check the version we build against.

A refused scheme becomes a curl error. Perform probably already turns that into HttpError, so callers need no change. The test should run file:///etc/passwd, an ftp URL and a dict URL through perform and expect HttpError for each. A redirect into a non-web scheme would need a test server, so I'll leave that out of this test.